The data-save and search actions in the main window do nothing. Clicking them should open the save window, pointed at the program folder with a date-time-named folder, and the search window. A completed save should hide the "保存" button, and picking a search result should load that slot set into the main window.

Right now showDataSave and showSearch are empty stubs, so both menu entries are dead. I create each window lazily on first use and keep it in a member (dataSave_, search_), so later calls reuse the same instance and don't pile up duplicates or reconnect signals. DataSaveWindow gets the messenger and a callback that returns pathMemoryContents() at save time. Passing a callback rather than a snapshot matters because the slots can change while the window stays open. Each call reopens the window with programFolder_ and a folder name from dateTimeFolderName for the current time, so every save gets a fresh timestamp.

The saved signal hides saveButton_; per the comment, it reappears when the next page returns from the canvas. I still need to confirm that this path actually re-shows the button. The search selected signal goes to a new loadSlotSet that clears the slots and header text before calling restore, so fields past the end of the file stay empty. Tests should pin down the single-instance reuse, the button hiding after a save, and that loading a short file leaves the trailing slots empty.